The two places in the serial read and write paths that react to the result of waiting on the descriptor use long three-way switch statements. They hide the one rule that matters: a time-out ends the call successfully with whatever was transferred, while a failure ends it with an error. Make that rule obvious in the code and add a short note saying why. Read and write behaviour must not change.

Today `read_within` switches on `wait_for(fd, POLLIN, ...)`. `kTimedOut` returns true, `kFailed` returns false, and `kReady` breaks out to `take_waiting`. In `serial_write`, after an EAGAIN or EWOULDBLOCK, the code switches on `wait_for(fd, POLLOUT, deadline, error)`. `kTimedOut` returns true, `kFailed` returns false, and `kReady` continues the loop. Both switches say the same thing in eight lines: only ready goes on, and of the rest only a time-out counts as success. I plan to store the result in a local `wait`. If it is not ready, I return `wait == Wait::kTimedOut`. A one-line comment at each site states the meaning: a read that times out finishes with no bytes, and a write that times out ends with what already went out. In both paths, `*error` stays whatever `wait_for` set it to.

This is the same only if `Wait` has exactly the three values the switches name, which I think it does. I should check its definition. If another value is ever added, the `if` form treats it as a failure, while the old switch would have fallen through silently. The existing tests should still pass without changes. Useful checks: a read that times out with nothing waiting returns true and reports zero bytes, a write that hits its deadline returns true with a partial count, and a wait failure returns false with the error set.